The control server gives no way to tell whether a reply is still being sent or was cut off because the client disconnected partway. Tests that shape or slow replies need both facts to check that disconnects mid-reply are handled properly and not confused with shutdown.

Right now SendReply applies the fault settings: it may truncate the reply to shortBytes and mark it close-after. It then hands the reply to SendShaped with an optional fixed piece size. A failed send simply returns false, so nothing outside can tell an in-progress slow reply apart from one the client walked away from. I want two counters. One is bumped around the SendShaped call so it counts replies in flight. The other is incremented only when the send fails while the server is not Stopping(). That way a shutdown doesn't count as a client abandoning the reply.

Both counters are std::atomic<size_t> because Serve probably runs on several connection threads. They are read through RepliesUnderWay and RepliesAbandoned. The in-flight count must drop on both the success and failure paths, so the decrement comes after the abandoned check. The result still honours closeAfter as before. One edge remains: a truncated reply that is sent whole is not counted as abandoned. A test should throttle a reply, check that the in-flight count is one, and disconnect the client. It should then see the in-flight count back at zero and the abandoned count at one. It should also confirm that stopping the server mid-send leaves the abandoned count untouched.